The console debugging helpers sit on a hot path. The form screen's gate writes several debug lines per question on every redraw. On the 500-question benchmark form, the debug output costs time and heap through temporary strings. Both the trace builder and the printer build their text through chains of string concatenation. Each step allocates a new string, and each intermediate piece (bare function name, first line, location) is copied. The output text should stay exactly as it is today, byte for byte. Producing each printed line should cost one allocation instead of many.

Right now `currentTrace` copies the compiler's function name into a std::string. It erases from the first parenthesis, erases up to the last space, and then joins the result with the file name and the `std::to_string` line and column through `+`. Each `+` creates another temporary. `simpleConsoleDebugging` copies the first line of the trace and copies the location out of it. It then builds the message, and optionally the extra line, by chaining `+` on `tag`. The form screen calls this gate for several lines per question on every redraw, so these small allocations multiply.

The slicing only ever narrows a string that already exists, so `std::string_view` fits it directly. `bareFunctionName` can take and return a view. Erasing to the parenthesis becomes `substr(0, paren)`, and erasing the leading part becomes `remove_prefix`. The fallback "<unknown>" is a literal, so returning it as a view is fine. The returned view points into `function_name()`, which has static storage, so it does not dangle. In the printer, `firstLine` and `location` can be views into `trace`. Dropping the closing parenthesis becomes `remove_suffix(1)`, still guarded by the empty check. Then I need one joining routine that sums the part sizes, reserves once, and appends. I'd rather have that than `std::format` or an ostringstream: it is trivial, has no locale or formatting overhead, and takes an initializer list of views, so literals and std::strings both convert. For the numbers, `std::to_chars` into 16-byte stack buffers avoids the two `to_string` strings. A 32-bit line or column needs at most 10 digits, so 16 bytes is enough and the returned `ptr` is always valid.

Edge cases must behave as before. A trace without a newline gives `find` npos, and `substr(0, npos)` takes the whole string, the same as before. A first line with no '(' leaves `location` empty. A location holding a second '(' is cut there. An empty `extra` still prints nothing extra. The separators ":: ", " :: ", ": " and "#0      " must stay byte-identical, because the printer parses the trace format that `currentTrace` produces.

A test should pin down the round trip. Feeding `currentTrace()` into `simpleConsoleDebugging` should print "tag:: file:line:col :: message: ". The bare-name extraction needs checking on a signature with a return type and arguments, and the "<unknown>" fallback should be covered. Trace strings with and without a newline, and with a missing parenthesis, are worth covering too. The benchmark's heap-growth measurement is not the place to confirm the allocation savings, since it counts only heap still in use once the form is open.